The poster tests for AlloCiné and the other sites feed the fake picture server placeholder strings such as "poster bytes" and "jpeg bytes" and expect those bytes back in the cached file. Downloaded pictures are about to be checked for being real images, so these fakes need to become actual JPEG data. Otherwise the tests stop describing a genuine poster download.

At present the AlloCiné gallery test serves the string "poster bytes" as the poster JPEG. It then reads the cached "Matrix [1999]  (AlloCiné).jpg" back and compares it to that string. The misbehaving-server tests are moving toward rejecting pictures that are not pictures, since one test now says such pictures "are not kept". Under that rule a text payload would be thrown away and this test would fail for the wrong reason. The same is true for Cinefil, CineMovies, CinEmotions and IMPAwards. So each of them should serve real JPEG bytes.

Rather than keep a local helper per file, I am moving the small JPEG encoder from the misbehaving-server tests into the shared test support as jpegBytes(), with a default size. Every site test can then call jpegBytes() both for the reply and for the expected file contents. The test still pins down that the file is cached byte for byte and that the gallery is spared once the poster is in the cache. jpegBytes() must be deterministic for the same size, because the comparison calls it twice.